The lord's sieges of a rival's castle currently never progress: they don't count down, and the storm is never offered. The storm offer's wording is text 139 of message file 1, but the text loader refuses a file holding 140 texts. It must accept that file, or the offer has nothing to show.

The new season step will count the lord's siege down and, once it runs out, open a message box with text 1:139. Texts are indexed from zero, so that file has to hold 140 entries. The loader's damage check still treats a 140-text file as broken, and the damaged-file test pins exactly that: it expects "byte offset 0: the file holds 140 texts" as a refusal. The fix is to raise the loader's text-count ceiling by one. That cap probably lives as a constant or comparison in the loader source, and I still need to find it.

In this test, the case should sit just past the new limit. A file of 141 empty texts must still be refused at byte offset 0, with the message naming 141. That keeps the boundary pinned rather than dropping the case. A file of 140 texts is now legitimate. It would be worth checking that an accepting test covers that count, so the off-by-one can't creep back. The other damaged cases are unaffected: the truncated file, the over-long text at kMaxTextCodes plus one, and the negative lengths.